When a date is refused because it lies in the future, the message does not name the field it belongs to. The "not a valid date" refusal on a table cell already names its field. Every date refusal, in dialogs and in cells, should name its field.

Right now GetipptesDatumFehler builds two texts from the typed value alone. One is "liegt in der Zukunft" for a future birth date. The other is "ist kein gültiges Datum" for anything else. Neither text says which field is meant. FeldDatumFehler already produces the field-named "ist im Feld …" text, which is why the cell case for a short date reads "im Feld \"Geburtsdatum\"", but WertRegelFehler still passes future birth dates through the nameless wording. I am giving GetipptesDatumFehler a field name and letting its invalid branch reuse FeldDatumFehler instead of keeping a second copy of that text. The future-date branch gets the same "im Feld" wording.

Callers now have to supply the name. WertRegelFehler passes aFeld.Name. The date field gets its caption through its constructor, for example "Geburtsdatum" in TFormSchluessel, and the supervision date probably uses "Datum". Where that caption is set for the other dialogs still needs a look. Tests must pin the exact texts for each case: the cell rule case SchuelerGeburtsdatumZukunft with "01.01.2999" in "Geburtsdatum", the dialog refusals, and the direct GetipptesDatumFehler test with an arbitrary name such as "Tag".